A scan object's link to its enclosing container is currently a raw, non-owning pointer. If the container is released before the items inside it, that link dangles. Inner items should keep their linked container alive for as long as they refer to it.

Today `format.linked` holds a plain pointer. The cloud batch tests build an `outer` container and an `inner` item, then wire them up with `outer.get()`. Nothing ties the container's lifetime to the inner item. The net-detect path dereferences the link when it records threats, so an early release of the container leaves the inner item pointing at freed memory. I am changing the field so the link shares ownership of the container. Since `outer` comes from a smart pointer, these tests can assign `outer` itself instead of unwrapping it. Keeping the raw pointer and relying on callers to order destruction correctly would leave the hazard in place.

Other code that writes `format.linked` from a raw pointer probably needs the same update. Production code that reads it should still see the same object, so the batch behaviour should not change. These two tests should keep pinning that: one recorded threat for the container batch, and correct handling when the first batch entry is `nullptr` but the inner item still links to `outer`.